The seven Outlook 2003 settings items (rules wizard, custom folder views, toolbar settings, macros and VBA, nicknames, Outlook bar shortcuts, add-in references) all clean the whole Outlook folder under local application data. That folder also holds the user's mail: the profile's .pst store, archives and the .ost offline folders. Selecting any one of these options in delete mode would destroy the user's mail. Each item should remove only the settings file its name describes and leave the mail stores and every other file in that folder untouched.

Right now `Privacy_EMLOL03RulesWizard` is a folder walk of `\Microsoft\Outlook` under the local application data folder, and the other six Outlook 2003 settings items are aliases of it. The email item tests reflect that. `Outlook2003SharesOneWalkForItsSevenSettingsItems` expects every one of the seven items to report the same four files. The export test expects only 36 distinct bodies among the 42 email exports, with six of them equal to the rules wizard's address. So ticking "nicknames" also takes macros and toolbars. Worse, it takes anything else in that folder, and Outlook keeps the user's .pst, archive .pst and .ost files there. A privacy cleaner must never delete a mail store.

The obvious small fix is to keep the shared walk and skip .pst and .ost. I don't want that. It still deletes any file Outlook or an add-in happens to leave in the folder. It also keeps seven options that do exactly the same thing, so the user's choice among them means nothing. The item names each point at one known settings file, so each item should take that file and nothing else:
- rules: *.rwz
- views: views.dat
- toolbars: outcmd.dat
- macros: VbaProject.OTM
- nicknames: *.nk2
- Outlook bar shortcuts: *.fav
- add-ins: extend.dat

That means the catalogue entries stop being aliases and become seven separate file-name matches in that folder. As a result the DLL exports seven distinct bodies. Signatures, stationery, templates and the dictionary stay folder walks, since those folders hold only those things.

Name matching has to ignore case. Outlook writes `Outlook.NK2` in capitals, while the pattern is `*.nk2`, so I'll let the test file use the capitalised name to pin that down. Rules and nickname files can carry the profile name, which is probably why those use wildcards and the fixed names don't. The match should also stay at the top of the Outlook folder and not pick up same-named files deeper down. That is worth confirming in the name-matching code rather than assuming.

I'll rewrite the Outlook 2003 test so it builds the folder with one file per item. It pairs each item with the path it created, plus three mail stores: `Outlook.pst`, `archive.pst` and `Outlook.ost`.

The test asserts three things:
- In scan mode, each item finds exactly its own file, with no sorting needed since there is one.
- After `Privacy_CheckDelete(1)`, running each item deletes its file.
- Every store still exists.

Running the items in sequence does not by itself check that one item's deletion doesn't depend on another's. Each file should be gone only through its own item, and the stores survive all seven. The signature, stationery, template and dictionary expectations stay as they are. The test name should describe the new promise, not the shared walk.

The export test becomes `ExportsEveryEmailItemEachWithItsOwnBody`, expecting 42 distinct bodies and dropping the loop that compared the six names with the rules wizard's export. The new whole-profile test elsewhere lists these seven items as not selected by default, which is consistent. Either way they must now be safe to run even when selected.